Dropping a pattern into the song or duplicating selected song entries can grow a document until it is too large to open again. Such an edit should be refused before it changes anything. The user should be told why, and no empty undo step should be left behind.

Today the drop path in songedits checks only that the pattern is still there and then pushes a song change. duplicateSelectedEntries calls Song::duplicateSelected inside pushSongChange with no check, and that undo step is pushed whether or not anything changed. For the drop, I can ask document.mayGrow about one song entry before the push. That means sizing an entry from the pattern's uuid and a freshly made instance uuid, with a message that says the pattern can not be placed in the song.

Duplication is harder, because only Song knows which entries are selected. So Song::duplicateSelected sums the selected entries, asks the budget, and returns false on refusal. On this side I take a snapshot first and push a NonRecoverableSongChangeAction only when it returns true, which means a refusal leaves no undo step. Tests should check that a drop or duplication past a tight ScopedLimits leaves the document text unchanged, adds no action, and raises exactly one alert.